Two of the program's readers, the scene file and the window-fields file, each have their own copy of the code that puts a JSON field into a record through the record's field table and words the Russian refusals. The copies have already drifted: the window-fields reader knows nothing of choice fields. The same checks and the same message texts should come from one place, so a fix to one reader reaches the other. Each reader should keep its own limits and its own message for an unknown field.

Today the scene reader's `readField` first checks that the key is among `inputs`. It then walks the table from `fieldTable<Record>()`: numbers, texts, choices and flags. A number must have a magnitude no larger than `kLargestNumber`, which is the float maximum because the scene holds singles. A choice must be the integer 0 or 1, and any value of the wrong kind is refused with "Поле … должно быть …, а в файле — …". The window-fields `readField` for `RashetovValues` repeats the number, text and flag loops with the same wording, but it has no range check and no choice loop. I want the table walk in one template, in the header that already declares `typeInRussian`, taking the record, key, value, the `where` name, an upper magnitude and an error string.

The magnitude becomes a parameter instead of staying fixed at the float limit. Those window values are doubles and are not bounded now, so the window reader passes infinity and keeps accepting every number it accepts now. The scene reader passes `kLargestNumber`. `FieldRead` has to move into that header beside the template, which also needs the records header and `<cmath>`, and the window file needs `<limits>`. The window reader maps Done to no error and Failed to the error text. NotHere still falls through to its own "Неизвестное поле … в файле полей окна." message. The scene reader's `inputs` filter stays in front of the shared call.

Tests should pin down that every wrong-type message keeps its exact text in both files. The scene file must still refuse a number beyond the float maximum with the range message, while the window file must accept a very large finite number. A choice of 2 or a non-integer should be refused in the scene file. If the `RashetovValues` table probably lists no choices, nothing changes there, but that still needs a look.